The service does not run the loopback MCP endpoint itself. The MCP settings from the config are never applied to it, and Shutdown does not stop it. The service should own the endpoint, configure it from the settings at startup, and close it on shutdown. Tests need a way to skip applying those settings.

Today Server::New builds the service over the surface and the config. It installs the identity provider, runs the Soniox cleanup hook when one is set, and registers routes. Nothing in it touches MCP. Shutdown only stops the live pipelines. I want Server to hold a shared mcpserver::HTTPServer, built from surface_, version_ and a loopback listen function. That listen function is declared in this file and probably defined elsewhere, which I still need to check. When opts.applyMCP is set, New applies doc.MCP to the endpoint, so the endpoint follows the settings from the start. Shutdown should then close it after the pipelines stop, with a null check in case it was never built.

To add the applyMCP flag, the nested Options struct moves out as a top-level ServerOptions with applyMCP defaulting to true, and Options stays as an alias. The header also needs a forward declaration of HTTPServer, the member itself, and an mcpHTTP() accessor. Tests should pin down two things. With applyMCP false, New leaves the settings unapplied. Shutdown closes the endpoint. It is also still open whether UpdateConfig should reapply the MCP settings.